Two timing errors in the station simulation. First, a silence period whose start falls before the station's own start is still applied, so the station comes up with announcements off. Its settings say they are enabled until a silence actually begins after start. Second, a net's end is always taken from its scheduled start plus its length. When the station's speech holds up the net's connection, the net ends too early and is cut short. Its minutes should count from the moment it really began.

The announcements schedule is built by collecting on/off changes for each weekday, sorting them, and setting every one on `announcementsOff_`. A silence that started before `plan_.start` therefore lands as the initial state, and announcements start off. I only want changes at or after `plan_.start` to count, so I skip the earlier ones when applying the sorted list. I am not trimming the weekday loop itself. The skip keeps the generation simple, and every change from the start instant on still goes through as before. A change exactly at `plan_.start` stays, since the check is `>=`.

For nets, `netEnd` uses `item.from` as the start and `item.due` as the end. If the net's start item aired late, say because the station was speaking, the end doesn't move. I will look up the start item: a Net1, Net2 or DatedNet with the same tag whose due equals `start` and that aired. I take its `airedAt` and shift the end by the delay, clamped at zero so an early or on-time start never pulls the end earlier. If no aired start is found, the helper returns `start` and the end is unchanged. It mirrors the existing `netStarted` scan over `items_`. Everything downstream, including the EchoLinkAway retry, the `connectedAt` check and the run-end check, then works from the shifted end.

Tests should cover a silence spanning the station start, where announcements should be on at start. They should also cover a net whose connection is delayed by speech, which should end that much later, and an on-time net, whose end should stay put.